Figure labels in the generated SVGs collide today. Bar-chart category labels are cut by character count, so in charts with many slots "cat..." runs into its neighbours. A line plot's marker label is put beside the point without regard to the curve, which can run straight through it. Heat-map cell numbers and bar value labels keep a fixed size even when their cell or bar is too narrow, so they overlap. Every label should be readable and stay clear of its neighbours and its own curve. A marker label that finds no clear place should fall back to its shorter form, or be left out.

Category labels in the bar chart are cut only by character count, to 12 or 6 characters with "..." appended. Nothing checks the cut against the slot. With nine categories each slot is 45 units, and "cat..." at the label style's size is wider than that, so neighbouring labels touch. The marker label in the line plot goes through a fixed rule taken from the old test: to the right of the point if it fits, else to the left, else centred at x 300, and above the point or 22 below it near the top. The text is cut to 40 characters. The curve is never consulted, so a diagonal ending at the top-right corner passes right through the label. Heat-map numbers and bar value labels (zvp-ht, zvp-bt) have the same problem with width: "-0.123" at 8 px is about 29 units wide in a 21-unit cell.

The underlying cause is that nothing measures text. I want real widths from the embedded DejaVu faces, a style per CSS class checked against the style sheet, and a fitting routine that cuts to a width rather than a count. The line plot will call cut_to_fit with a character limit, a style and an available width for the shading legend, and I will use it for categories too. One alternative would be to tighten the character limits per slot count. That breaks as soon as the text uses wide glyphs like "m" or "w", so I am not doing it. Labels that still fit keep their old form, for example "learning..." in a three-slot chart. Only labels that are too wide get cut further, and those end in a single ellipsis character such as "mutual…" or "cat…". The existing nine-category test therefore has to change its expectation from "cat..." to "cat…".

For the marker I keep the old placement whenever it is clear, because users know where the label goes. The old cases become table cases against two flat curves, at y 10 and y 0, that cannot cross a label beside the top marker, so the x and anchor values stay exactly as before. If the label's own curve would cross the label, I search for a clear place near the point instead. If none exists I try the short form, through a new short-text option on PlotOptions. If that also fails, the label is left out. The V-shaped curve with a marker low on its right arm is the case where only "loss = 0.1875" fits.

Numbers are never cut, since a truncated value is wrong. Instead they are drawn at a smaller size wherever their room is too small. The 2×2 heat map must keep its 14 px. A 12×12 map must show all 144 numbers with no two overlapping, and the diagonal 0.5 should still come out at 8 px. For twelve bars whose 52-unit value labels sit in 34-unit slots, each label should get an explicit font-size and none may overlap.

The tests need to read geometry back out of the SVG. I will parse the text elements together with their class and measured box. I will also turn each curve's path d attribute into segments and test those segments against boxes. Boxes must also be tested against each other and against the plot area, which for the marker is 96,44 to 504,278. The vectors figure gets the same placement and the same checks, plus a caption note naming any label that had no room.

The tests should pin down the following. Category labels keep a gap of at least 6 units between neighbours. The marker's label box stays inside the plot and no segment of its curve crosses it, and the chosen text is the full form, then the short form, in that order. Cell numbers and value labels never overlap, and unconstrained cases keep their former output byte for byte.